The code that finds an installed application's running processes calls POSIX getuid() and getpid() directly and pulls in unistd.h. It also still includes the process engine from its old location under monitoring. The monitoring code is being regrouped into subfolders, and platform calls should go through the platform layer. This file needs to build against the new layout and stop depending on unistd directly.

Today applicationProcesses reads the process table, asks processesOfApplication for matches using qint64(getuid()) and qint32(getpid()), and then, for apps with a bundle identifier, adds processes whose pid or application owner is one of the running roots. It calls getpid() in three places and getuid() in two, each time casting the result. That ties this file to unistd.h. Meanwhile the process engine now lives at monitoring/processes/ProcessEngine.h, and other callers have already switched to that path. So the stale include will no longer resolve.

I'll replace the raw calls with pp::currentUserId() and pp::currentProcessId() from platform::processes, which the new ProcessEngine already uses for its own pid. I'll also drop the unistd include. I'd rather use the existing platform helpers than keep local casts, so the user and pid types stay consistent with ProcessInfo's uid and pid fields. I still need to check that those helpers return qint64 and qint32, so that the comparisons against process.uid and running.pid behave as before. The checks should not change: pid 1 and below are skipped, this program is excluded, other users' processes are skipped, and found is deduplicated. A test should confirm that this program's own process and foreign-uid processes never appear in the result, including for bundle-identified apps.